Every open channel keeps its own store connection from PrepareChannel until EndChannel, even while the client sits idle between requests. With many associations connected but quiet, the process holds one connection, its file descriptors and its cache per channel. A connection parked for reuse after a channel ends can also wait forever. Channels should hold store resources only while they are actually working, and the process should shrink back when traffic stops. Behaviour seen by callers stays the same: PrepareChannel still reports an unreachable store, and paging through a long hit list still works.

Today a channel takes a store connection in PrepareChannel and keeps it in m_channel until EndChannel. Only then does the connection go to the process-wide pool. The pool keeps at most kStrataMaxIdleChannels connections and closes the oldest first. Freed memory goes back to the system when the last channel ends. A quiet association therefore pins a connection for its whole life, and so does every parked pool entry until a newer one pushes it out. The pool's own comment adds a further cost. While any connection holds its lock on a store file, SQLite keeps open the descriptors of connections closed in the meantime. Lingering connections therefore hold more than their own memory.

I want the connection tied to the call, not to the channel. Each public call takes a connection, unless the channel still holds one, and gives it back to the pool when the call returns. The pool already finds connections by store file and checks the inode, so reusing it across channels costs little. Opening and closing a connection on every call would be simpler, but it would pay the full open cost on every request. A per-channel timer would need timing machinery in every channel. Instead, the pool gets one age limit, kStrataIdleSeconds, enforced by a single background thread. Memory is given back only when no connection is checked out.

The hard case is hit-list paging. When Search reports more hits, the store keeps the rest of the list on that connection, so the channel has to keep the connection until the next page. I'll record that in m_keepChannel. To get the give-back right on every return path, including the many early -1 returns, a small RAII scope at the top of each public call clears the flag on entry and settles the connection on exit. A later call that does not continue the list clears the flag, so the connection is released after it. PrepareChannel still has to report 66 when the store is unreachable, so it probably acquires a connection once and settles it at once. m_prepared then tracks the "channel open" state that m_channel's presence used to carry. m_channel may now be empty between calls, so API_Cancel and IsConnected need a look under m_channelLock. Rights and login stay on the channel.

Tests should pin down the following. After a plain call returns, the idle count rises and the channel holds nothing. A search with more hits keeps the connection until the last page or an unrelated call. The pool never exceeds kStrataMaxIdleChannels. Idle connections are gone a little after kStrataIdleSeconds. An unreachable store still fails PrepareChannel and any call with the proper error.